The test helpers can only split text whose lines end in CR LF. Tests that read text with plain LF line ends, or with a mix of LF and CR LF, have no simple way to get its lines. We need a helper that returns the lines of such text without their line ends.

The test support namespace tavlesrv::test has SplitCrLf, which is documented as returning the lines of a CR LF text without their line ends. That fits wire output from the server, but probably not files or logs written with bare LF. Changing SplitCrLf to accept both would weaken tests that mean to check strict CR LF framing. So I'm adding a separate SplitLines and declaring it in the header next to SplitCrLf, with a comment saying it takes LF or CR LF.

SplitLines cuts on '\n' and drops one trailing '\r' from each piece. A final line with no terminator is still kept. A trailing newline does not produce an empty last element, and empty input gives an empty vector. A lone '\r' in the middle of a line stays in place. A test should pin down all of these: mixed line ends, a missing final newline, a trailing newline, blank lines in the middle, and empty input.